Unmounting a volume served by a user-space (FUSE) driver is supposed to wait until the driver has really let go of the device, so that nothing still holds it once the unmount reports success. That holds for a driver that stays in one process. A driver that daemonizes serves the mount from a child it forks, and the unmount can return while that child still holds the volume. Callers that go on to reformat, eject or reuse the device then find it busy. The unmount should wait for every user-space driver on the device, daemonized ones included, up to the existing timeout.

Today `WaitForDriversToLetGo` takes a fixed list of driver process ids, probably gathered by `FuseDriversHolding` before the unmount. It returns true at once if the list is empty. Otherwise it polls `ProcessHoldsDevice` for just those ids every 20 ms until none holds the device or the deadline passes. A daemonizing driver breaks this. The process that held the device when we looked hands its descriptors to a forked child and exits. If the search ran before the fork, or before the child showed up, that child is not in the list. The wait then returns true while the child still has `/dev/fuse` and the volume open.

I want to keep the cheap part, which is looking only at the known drivers' descriptors while they hold on, instead of scanning every process on each poll. Once the known drivers have let go, I call `FuseDriversHolding` again and loop with whatever it finds, returning true only when that comes back empty. The deadline covers the whole loop, so a daemon that keeps passing the device along still times out and returns false. The early return for an empty list goes away, because an empty starting list no longer proves nothing holds the device. That means the parameter becomes a by-value vector I can reassign, and the header comment should say it waits for any user-space driver, not just the given ones.

The test should cover both shapes of driver, each mounting again and clearing the ready marker before it starts. One is a process that opens the FUSE device and the volume and exits a second after the unmount. The other sleeps briefly, then forks a background `sleep 1` that inherits both descriptors and exits itself, so the early search may miss the child. After `UnmountDevice`, `FindDeviceHolders` with a 2000 ms limit should report no holder at all, and any holder found fails the test with its name and id.